The code base's formatting is inconsistent. Trailing comments sit at different distances from the code: some are aligned in a column, some follow after one or three spaces. Namespace closers carry one space before the comment. Wrapping also varies by file. The whole tree should follow one mechanical formatting style so reviews show only real changes.

In this settings header, the trailing comments on GetSetting and SaveSetting are padded into a shared column one space wider than needed. The namespace closer reads "} // namespace Settings" with a single space. Elsewhere, two spaces before a trailing comment is the norm. Comments are aligned only when consecutive lines carry them. This file is one small part of a tree-wide pass that also joins short constructors and re-wraps long signatures. So I apply the formatter's rules uniformly rather than hand-tweaking this file in isolation.

Nothing semantic moves. The declarations, their documented behaviour ("" when missing, REG_SZ) and the SettingIsZero and SettingInt comments stay as they are. Only whitespace changes. The check is that the formatter, run again over the header and its source file, reports no further edits, and that the build and existing tests pass unchanged.